Installing phpMyAdmin when its configured folder is empty or a relative path currently goes ahead and unpacks the archive relative to wherever the program happened to start, possibly replacing files there. It should refuse instead, with a status message naming the folder, and download nothing.

Right now installPhpMyAdmin sets m_phpMyAdminInstalling and the status "Installing phpMyAdmin...", builds the download and extract paths under m_appSupport, and only later reads m_config.phpMyAdminRoot as the destination. Nothing checks that root. An empty string or something like "relative/phpMyAdmin" would be resolved against the current working directory. The install step that unpacks into root, and probably removes what is already there, would then act on an arbitrary folder. I want the check before any state changes. So I read root at the top and, if QDir::isAbsolutePath fails, set "phpMyAdmin could not be installed in <root>." and return without setting the installing flag. That way no download starts and no later press is treated as joining an install.

QDir::isAbsolutePath returns false for an empty string, so one check covers both cases. Resolving the path to an absolute one would only guess at the intended location, which is why I refuse. The test should set each kind of root in turn, call openPhpMyAdmin, and check the exact message. After a short wait it should confirm the server got no requests and no URL was opened.